The effect's parameter count, 467, is written out by hand in many tests, benches, the fuzzer and their messages. If the number of layers or slots per layer changes, all of these copies have to be found and edited one by one, and any that are missed fail in confusing ways. There should be one source for the count, and the tests should follow it automatically.

In this Windows check file, `kParameterCount` is a local constexpr set to 467. The group label `"467 parameters: names and types"` repeats the same number as a literal string. The layer layout is already known from the shared layer header (`kSlotsPerLayer` is 19). So the natural fix is to define the total next to that layer header, with 11 globals plus 24 layers of `kSlotsPerLayer`. That gives 467 without anyone typing the number. I'll drop the local constant, include `effect/layer_params.h`, and build the group label with `std::to_string(kParameterCount)` so the text cannot drift from the value.

The other copies need the same treatment. These are the gtest suites, the fuzzer's `kParamCount`, the bench's skip message, and the preview error text, and `QmPlugin`'s `layerCount` should take `kLayerCount`. The plugin header should get a static_assert that `kIndexEditSlice + 1` matches the global count. The local `kSliceOutput1` and `kSliceSample24` offsets still hard-code 11 and 19, which could be looked at later. The test itself should still pin down that `GetNumParameters` equals the shared constant.